The 2DBP pair search and the structures around it (the cycle graph, a matching, the pair result) still carry terse Slovak names, and the search leans on working tables that are effectively global to the program. Its callers, including the fuzz harness, cannot own that state or say when it is built. Each harness also keeps its own copy of the "item" count that decides how large a search is, so the copies can drift apart. I want readable English names, search state the caller holds, and one shared item count, all without changing any search outcome.

In the fuzz harness, `search_within_bounds` counts the graph's items first. It refuses anything above `MAX_SEARCHED_ITEMS` (15) and returns an empty `VYSLEDOK_2DBP` with both matchings at zero edges. Otherwise it runs `VYHLADAVANIE(G)`. At `MAX_COMPARED_ITEMS` (7) or fewer items it also runs `literal::search` and checks that both searches agree on whether a pair exists and on the exact edges of M1 and M2. The count comes from a local `item_count`: each vertex off the cycle is one item, and each chord is one item, taken from its lower end and skipping cycle neighbours, with wrap-around at the ends. The helper in the pair tests has a second, slightly different copy that loops over `POCET_SUSEDOV` rather than a fixed 3.

The renaming runs through the whole tool chain: `TGRAF` becomes `CycleGraph`, `PARENIE` becomes `Matching`, `VYSLEDOK_2DBP` becomes `PairResult`, and the fields get English names too. The search becomes `find_pair(G, tables)` and takes an explicit `SearchTables&`. The output writer already drops its program-wide `TGRAF G`. So this harness must take the tables as a parameter and pass them through. It should not build them on each call, because the fuzzer calls this per input. The test helper builds them once, in a function-local static from `make_search_tables`. The fuzz entry point that calls `search_within_bounds` still needs a look, to see where it builds and holds its tables.

I could keep the local `item_count` and only rename its fields. I'd rather call a shared `count_items(G)`, so the limit that gates the search counts exactly what the search enumerates. That also removes the two diverging copies. The literal reference keeps its original name, so the comparison now calls `literal::VYHLADAVANIE(G)`, and I leave that untouched on purpose. It is the fixed point the new code is measured against.

The edge cases are all in the counting. The old call guarded an empty cycle with `DLZKA_DOM >= 1 ? … : 0`. The new call to `count_items` is unguarded, so I need to confirm that `count_items` handles a cycle of length zero and does not index position zero. The old local version also resolved a vertex listed twice on the cycle to its last position, and the shared one should do the same, or the 15 and 7 limits move. The early "none" result must still zero both edge counts, because the outcome printers loop over `edge_count`.

The fuzz checks themselves are the main test. Their messages stay as they are, and every small graph is still compared edge by edge with the literal search. The pair tests should keep pinning the known outcomes, the `NoItems` graph giving "none", the fact that the search leaves the graph byte-for-byte unchanged, and that the result does not depend on the cycle's start or direction. They should now run through the explicit tables.